The frame log does not yet show the command that pushes RF settings to a remote device, or no test makes sure it does. When the user opens the device view from the status bar and sends the channel set-up to the transmitter, that 17h frame should appear in the log like any other sent frame. It should carry a readable name, the remote device's address and the decoded channel, power and rate. It should also be offered in the command filter. Without this, users cannot check in the log what settings were pushed to which device.

The frame-log test drives a small session today. It sends the 2Ah RF parameter block. It receives a 13h key report from address 12 34 56 78 with sequence FF. It receives a bare "OK" that is logged as "not a frame". It then sends a 55h frame and a text frame. The test checks direction, command name, decoded text, payload, numbering and the count label. It also checks that the command filter lists what was seen, ordered as 13h, 2Ah, 55h, text, then "not a frame". Nothing in this session sends the remote set-up command. So there is no check on how a 17h frame is named, decoded or addressed in the log.

I want the 17h frame in the same session rather than in a separate test. It comes after the key report has told the application the transmitter's address, 12345678. That makes this the natural point to act on the known device: double-click the status bar through onStatusBarDoubleClicked and click remoteChannelButton. I then drain the 17 bytes it writes with m_pty->read(17). If I skip that read, the leftover bytes could confuse later reads of the sent 55h and text frames. Placing the frame here also checks that numbering, ordering and filtering stay consistent when a frame is inserted mid-session.

The log should list the new frame at row 3 as sent, named "17h RF set-up to another device". Its Source cell should read 12 34 56 78. The device's address sits in the field the log labels as Source for this command, and that column mapping needs a look in the decoder. Its Decoded cell should read "ch 33  power 3  rate 100k", the same text as the 2Ah block. The set-up payload probably carries the same RF parameters, so the decoder should probably reuse the RF parameter formatting rather than duplicate it. Whether the name and decoding already exist for 17h or must still be added to the command table and decoder is something I need to check.

Everything after row 3 shifts by one. The 55h payload "01 02" moves to row 4 and the text payload "68 69" moves to row 5. Numbers run 1 to 6, and the count label reads "6 frames, 6 shown". The command filter has to slot the new entry between 13h and 2Ah. That pins down that the offered list is sorted by command byte, with "55h", "text" and "not a frame" still following. Filtering on 55h must now leave only frame number 5. This shows the filter hides rows by command rather than by position and that numbers stay stable under filtering.

The test should pin down several things about the 17h frame: its direction, its human-readable name, the remote address in the Source column and the decoded channel, power and rate. It should also check its place in both the numbering and the filter list. I keep the timestamp format check on row 0 unchanged, since that behaviour does not depend on the new frame.